In the IM window, any line break in the message box sends the message. That includes Shift+Enter and pasting text with a newline in it, so a multi-line message cannot be composed. Line breaks go out as raw CR/LF, and the echo gets an extra blank line. Anything typed that looks like markup is sent and shown as markup instead of as the characters typed. The user's own echoed message also sets the partner's status line to "has entered text".

Wanted behaviour:
- Enter sends.
- Shift+Enter adds a line.
- A paste never sends.
- Typed text goes out as literal text, with line breaks kept.
- The status line reflects only the partner.

Today the IM and chat views send whenever a line break appears in the box. The shared helpers hasLineBreak, withCrLf, withoutLineBreaks and keepDraft make that work. A typed Enter, a Shift+Enter and a paste containing "\n" all look the same to the view: the text changes and now holds a break. The IM path converts breaks to CRLF, so "hi" goes to the server as "hi\r\n" and the transcript reads "me: hi\n\n". The chat path strips breaks instead, so "one\ntwo" becomes "onetwo". The text is sent verbatim, so "a<b>c" arrives as markup and is displayed as "ac".

The root cause is that sending is inferred from the box's contents rather than from the key the user pressed. I want sending tied to the key event. An event filter on the QPlainTextEdit catches Return and Enter. With Shift held it inserts a newline itself; otherwise it calls the view's send function. Either way it consumes the key, so the key press itself never reaches the box. Paste and setPlainText then never send. The offline and "too long" paths no longer need to strip a trailing break before putting the draft back. Patching the textChanged approach to ignore pastes would still leave Shift+Enter indistinguishable from Enter, so I am not keeping it.

Outgoing text needs to become HTML, since that is what the wire carries. I escape &, < and >, and turn "\r\n", lone "\r", "\n", LineSeparator and ParagraphSeparator into "<br>". A CR immediately followed by LF yields a single break. Then "hi" sends as "hi", a Shift+Enter message as "hi<br>there", and "a<b>c" as "a&lt;b&gt;c", shown back as "a<b>c". The chat view uses the same helpers, so a pasted "one\ntwo" followed by Enter should go out as "one<br>two" there too.

When a send fails, the draft goes back into the box. If the user has typed more while a line waited for the server's pace, their new draft must not be lost. The typed text goes first, followed by a newline and the current draft. If the box is empty or holds only its placeholder, the typed text replaces it. Separately, im_msg called with the user's own name must not touch the status line. The echo is not the partner entering text, so "Pal is typing..." survives an echo, and an echo alone leaves the status empty. I still need to look at how im_msg decides whether to set "has entered text".

Several tests encode the old behaviour and need rewriting. The IM send tests expect no extra blank line after the echo, and the paste case sends nothing until Enter is pressed. The markup case expects escaped text on the wire. After a send, the status label stays empty. The offline test expects "me: hi\nNot sent: you are offline.\n" with the draft "hi". The too-long test presses Enter instead of planting a trailing newline. The chat tests press Enter after pasting. The dead-link test clicks Send instead of setting text with a newline, and closes the alert first.

The tests should pin five things:
- Nothing is sent before Enter, and nothing is sent on paste.
- Shift+Enter continues the message, and the result reaches the server as a single line with "<br>" in it.
- The wire text is escaped.
- The status-line transitions hold for echoes.
- A line still waiting for the pacer when the connection drops reports "Not sent: you are offline." and lands back in the box.